Rating the same data again does not settle. When CREATE EFFICIENCY and CREATE CALCULATED DATA run a second time with no new outings, the figures keep moving. The distributions count the percentile bytes that an earlier run already placed through an earlier distribution, so each run feeds on the one before it. Repeated runs should converge. The second run should leave every figure placed by the first as it was, and the third should leave every outing record byte-identical. Tip sheets built from those ratings should then stop changing between runs.

This file holds a table of pinned hashes, one per pass and output file, and a test that runs the passes in order and checks each one against its pins. Today the chain stops at "recalcentries again". The pins for the first createefficiency's distribution.fil, and for everything after it, record the current behaviour. In that behaviour the distributions count the bytes stored in each outing. On a fresh import those bytes came through no distribution, but after one run they came through the previous run's distribution, so a rerun builds different tables.

The fix lives in the efficiency builder. The distributions should count each outing's normal-table percentiles against the pars, not the stored bytes. The pace-figure copies and the mean percentile stay as the record holds them, and the means are still taken from the bytes. I prefer this to resetting the bytes before the job, which would discard the placed figures. Counting from the normal table also makes the tables independent of how the figures were last placed.

Because the first createefficiency now counts different values, its distribution.fil hash changes. The first createcalcdata places figures through that table, so its dboutings changes too. Every later dbraces and image pin that depends on them changes with them. I regenerate these by running the test with TORVANE_PRINT_PASSSUMS set. efficiency.fil and daltcharterrors.txt keep their pins on the first pass.

To pin convergence, I add createefficiency and createcalcdata again, then a third time. Each call must return 1, and each createcalcdata is followed by closechartlog as the first one is.

There is one edge case. The pace-figure copies take the pace percentiles the record held before, so they lag a run. That means the second createcalcdata still changes dboutings. On the third createefficiency, efficiency.fil and distribution.fil still move, because the outings they read changed in the second createcalcdata. The third createcalcdata should change no outing, so it gets no pin at all. I still need to confirm that the harness treats a pass with no pins as leaving every file unchanged. If so, that absence is the assertion.

The end-to-end test in another file checks the same thing through scripts. It compares the records of the first and second runs while ignoring the copies and the mean, expects the second and third runs to match byte for byte, and checks that the tip sheet is stable. Unit tests cover the normal-table percentiles and the builder in both counting modes. This file's job is to fix the exact bytes at every step, so that any drift in the loop shows up as a hash mismatch.